The fault tests keep their own host-side socket class inside the shared fault-test header, while other tests probably need the same kind of misbehaving peer. This file, which starts the program against a host and records what it sent, should use one shared test peer for its host side. The duplicate should go away, and the test should check the same things as before.

Today RunAgainstHost builds a FaultHost, passes host.port() (already a QString) as the program's argument, and waits with host.accept(60s, giveUp), giving up once the QProcess is no longer running. After connecting it sends "close", shuts down its write side and collects what the program wrote with readUntilEnd(30s). StartRun stores that as FaultHost::Received. The fault-test header is dropping FaultHost in favour of a shared TestPeer that it includes. So this file has to switch to that type and to its capitalised methods: Port() returns a number that I format with QString::number, and Send, ShutdownWrite and ReadUntilEnd replace the old calls.

Accepting now goes through AcceptTurning(host, timeout, giveUp). The name suggests it keeps the event loop turning while it waits, which the old accept probably did on its own. I keep the 60s bound and the same giveUp predicate, so a child that exits before connecting still ends the wait early. The waits and timeouts afterwards stay as they are. The test should still show the connection, the closing exchange, end-of-stream, and the process exiting.